Several test files each carry their own copy of the same small helpers: counting this process's threads and descriptors under /proc/self, and reading a virtual sign's state-file records. The copies have started to drift apart. We want one shared definition that every test uses, so that fixing the helper once fixes it everywhere.

In this HTTP server test file, ThreadsOfThisProcess is a free function at file scope. It counts the entries in /proc/self/task. The sign session tests hold the same loop under the names Threads and Descriptors, and the descriptor one reads /proc/self/fd. The state-file Records parser is duplicated too, and the two copies already differ. One checks for std::string::npos before splitting on the last space and the other does not, so a line with no space behaves differently depending on which copy a test calls. That divergence is the real cost of keeping copies.

I will move the counters into a shared testsupport header, ProcessCounts.h, and the records parser into SignStateRecords.h. Here I need to include the header, add a using-declaration for lumeno::testsupport::ThreadsOfThisProcess, and remove the local definition. Keeping that exact name means the thread test below needs no edits. The sign session test switches to the shared names. The shared counters must keep the same semantics as the old ones, because the tests compare a before-and-after count and rely on the directory entry count itself. No new test is needed. The existing thread and descriptor tests should pass unchanged.